Every configuration-window benchmark sets up the window on its own. Each one points the skin at the program folder, builds a CQuenzaDlg, shows it and lets events run. The copies can drift apart, and the setups differ slightly. The profile-import bench should use the same window setup as the other benches.

In this bench, main copies the same few steps found in the others. It calls skin::SkinGlobals::setProgramFolder(bench::binDir()), constructs a config::CQuenzaDlg, shows it, runs QApplication::processEvents, and only then hands the window to config::ProfileActions. The macro bench also installs a keyboard hook factory before building the window. The button bench skips processEvents until after goToPage. These are small differences that a shared helper would remove.

I'll replace the local setup with bench::WindowUnderBench, which owns the window and its environment. ProfileActions then gets *window. That means the SkinGlobals include and the setProgramFolder call go away here. The CQuenzaDlg include stays for now. The other benches change the same way, and the macro bench passes a customised environment for its keyboard hook. The wrapper has to keep the same scoping: the window must be destroyed before suite.stop(), so it stays inside the inner block. A check should confirm that the import timings still come out and that the bench still returns 1 when suite.start() fails.